The test capture writer reimplements, by hand, what the shared in-memory test writer already does: collecting flushed bytes and decoding little-endian 32- and 64-bit values from them. Now that the shared writer lives in a common test support location, this header should reuse it. The capture writer must keep its small default buffer and its habit of flushing before every read, so existing tests behave the same.

Today CaptureWriter derives straight from AbstractWriter with a default capacity of 5. It overrides flush to append the buffered bytes to its own bytes vector and clear the buffer, and it flushes again in its destructor. intAt builds a value from four bytes, least significant first, and longAt joins two intAt results, low word at offset and high word at offset + 4. All of this probably duplicates MemoryWriter, which the snapshot tests already use and which is moving to tests/support. I want to derive from MemoryWriter, pass the capacity through, and drop the flush override, the destructor and the bytes member, since the base probably owns them.

I won't just alias MemoryWriter. These tests read while the writer is still being written to, and the tiny buffer means bytes often sit unflushed. So all, intAt and longAt each flush first and then defer to the base's readers. longAt has to flush itself now, because it no longer goes through intAt. Tests should confirm values that span the 5-byte buffer boundary still decode the same, including negative ints and 64-bit values with the high word set. The two snapshot tests need their include path updated too.